The strict JSON reader is used both for the settings file and for every call a page makes to the shell, so its cost shows up on each page round trip. Today it goes through the parser's per-event callback and keeps a set of key strings for every object, which is heavier than this hot path needs. It should get cheaper while refusing exactly what it refuses now: a leading byte-order mark, non-finite numbers, nesting beyond the depth limit, malformed input, and any key given twice in the same object, wherever that object sits, including inside an array.

Right now `parse_strict_json` first turns away a leading UTF-8 byte-order mark. It then calls `json::parse` with a `parser_callback_t` that watches every event. It pushes a fresh `std::set<std::string>` onto `keys_seen` at each object start and pops it at the end. Each key is inserted into the top set, and an insert that fails marks the text bad. Depth is checked against `kMaxDepth` at object and array starts, and float values that are not finite are flagged. The callback always returns true, so the whole tree gets built before `bad` or `is_discarded()` decides the result. That means one callback call per event, a copied string for every key, and a set allocated for every object. Page calls come through here, so this matters.

My plan is to hand the parser a SAX handler built on the library's own tree builder, `json_sax_dom_parser`. I override only the events I care about. `start_object` and `start_array` bump a depth counter and refuse past `kMaxDepth`, and the matching ends bring it back down. `number_float` refuses a non-finite value. Returning false stops the parse right away instead of finishing the tree. I pass false for exceptions, and I check both the return of `sax_parse` (strict mode) and `is_errored()`. That base class lives in `nlohmann::detail`, so a later library upgrade could probably break this. I accept that because it lets me avoid writing my own tree builder.

For duplicate keys I don't keep any sets. The `key` override only counts keys. The DOM builder writes each key into its object through `operator[]`, so a repeated key overwrites the earlier one and leaves the object with one member fewer. After the parse I walk the finished value and count object members, recursing through objects and arrays. If that count differs from the number of keys read, some key appeared twice somewhere. When no keys were read I skip the walk entirely. The walk's recursion is bounded by the depth limit the handler already enforced. I give up knowing where the duplicate was, but the function only returns nullopt anyway, so nothing is lost.

Edge cases to keep in mind. The new depth test is `++depth_ > kMaxDepth`, while the old one used the callback's depth with `>=`. I should check that the limit lands where it did before instead of assuming the two are the same. The BOM check stays exactly as it is. `<set>` is no longer needed, so I remove that include.

The existing refusal list should keep passing untouched: form feed, a duplicate at the top level and one deeper down, invalid UTF-8, 1e400, and the trailing comma. I'm adding one case with a duplicate inside an object that sits in an array next to a clean object carrying the same key. That pins down two things: the member count has to recurse through arrays, and the same key appearing in sibling objects must not be mistaken for a duplicate.